The bench's simulated CP2112 bridge behaves perfectly unless a specific fault is scripted, so the host program's recovery paths are seldom exercised. I want a `--fault chaos=SEED:PERMILLE` option that gives a misbehaving bridge and bus, with faults drawn from a seeded plan so that a run can be reproduced.

ParseFault already splits each fault item into a name and a value. It handles the scripted faults, such as the calibration row lengths and `unplug-after`, with ParseNumber and an upper bound for each number. The bridge side gains a seeded ChaosPlan that SimCp2112 draws from for each transfer it takes. BenchSettings gets an optional Chaos holding a seed and a permille. So the parser only has to fill that field, and whatever builds the bench from the settings still needs a look to make sure it creates the plan and hands it to the bridge.

The value takes the form SEED:PERMILLE and is split at the first colon. If there is no colon, or either number fails to parse, the item is rejected. The seed may use the full uint64 range. Permille is bounded by 1000, because it is a chance out of 1000, and it is stored as uint32. Permille 0 probably parses and injects nothing. Tests should pin down that a missing colon, an empty part, and a permille above 1000 are all rejected, and that a valid item sets both fields.